The display-server test that resizes the display off each side of the screen, and then answers a cursor request with a click, accepts any of status 0, 25 or 26 from the click. That is too loose to catch a regression. Worse, if the click lands on a graph that has no data, the server may show an error box under -tsledit, and the test can hang or go flaky. The test should set things up so the click's outcome is known in advance, and then check for that exact status.

Right now the test calls new_graph(a) and then clicks on the display. Where the click lands relative to that graph depends on how the helper lays it out. So the assertion has to allow 0, 25 or 26 ("either way not refused"). A click on a graph without data is the worst case: under -tsledit it probably brings up an error box rather than answering at once, which can block the wait_ack. I don't want to change new_graph itself, since other tests probably rely on its layout. Instead I'll build the graph inline with a GNEW request. I'll put 5 and 5 at offsets 16 and 20 so the graph is small and sits in the canvas's corner, away from the click point. I need to confirm that those offsets carry the graph's position or size the way I expect.

With the click guaranteed to miss every graph, the server should answer 26 (no graph there) immediately. The test can then assert EXPECT_EQ(status, 26) for every off-screen position, corners included. I'll check served(a) returns 0 so a failed GNEW shows up early rather than as a confusing status mismatch. I'll also update the leading comment to say that the click is answered with 26. The remaining checks stay as they are: the ack arrives within the bound, it carries a's cid, and the server keeps running.